Mail shown on pages whose charset is UTF-8 can still come out as broken bytes. Text that declares UTF-8 but holds invalid sequences is passed through untouched. A charset spelled "utf8" rather than "utf-8" is treated as a foreign charset. When a declared charset cannot be converted, the bytes end up on the page as they are. On a UTF-8 page, every mail body, index entry and part should come out as valid UTF-8. The text should be decoded the same way the store reads mail, so the same message never looks different in different places.

Today `TemplateRender::InPageCharset` works out once whether the page is UTF-8 (`m_pageCharset` 0) or something else (1). If a charset is given and matches `m_charsetName` by name, it returns the text unchanged. Otherwise it tries a conversion from that charset. When there is no charset, it uses a local `IsUtf8` check as a fallback. On a UTF-8 page, non-UTF-8 text is converted from WINDOWS-1252, then ISO-8859-1. On other pages, valid UTF-8 is converted into the page charset.

That leaves gaps on UTF-8 pages. A part labelled "utf-8" whose bytes are not valid UTF-8 matches the page charset by name and is written raw, and the invalid bytes reach the browser. A part labelled "utf8" does not match "utf-8" by name, so it takes the conversion path instead of being treated as UTF-8. An unknown or unconvertible charset only gets the Latin-1-style guess when its bytes are not valid UTF-8. The store now keeps a plain charset name for each part, and for uuencoded parts it takes the top header's charset. So declared charsets will reach this function more often, and these gaps will show up more.

I want UTF-8 pages to go through one decoder: the store's `store::AppendInUtf8`, which the store already uses. Mail then renders the same way everywhere it appears, and I don't have to keep a second set of fallback rules here. The fast path stays cheap. When the charset is empty or declares UTF-8 in either spelling, and `store::IsUtf8` accepts the bytes, I return the text as is, which covers most mail and all current index text. Everything else on a UTF-8 page is decoded into `m_converted`. I clear `m_converted` first because the call appends. The local `IsUtf8` goes away in favour of the store's version so the two validity checks can't drift apart. The header comment on `WriteMailHtml` needs to say that invalid bytes are read as `WriteMailText` reads them.

Non-UTF-8 pages keep the existing charset-name match and conversion. Their fallback shrinks to a single case: convert valid UTF-8 into `m_charsetName` when one is set, and otherwise write the text as is. Only page type 1 can reach that point now, so dropping the explicit `m_pageCharset` test there is fine. I should still check what `AppendInUtf8` does with an empty or unknown charset. It probably falls back the way the store does, but I need to confirm it never fails to write anything.

Tests on a UTF-8 page should cover several cases. Valid UTF-8 with no charset, with "utf-8" and with "UTF8" comes back unchanged. Bytes declared UTF-8 but invalid come out as valid UTF-8. A known foreign charset such as ISO-8859-1 is converted. An unknown charset name still produces valid UTF-8. Another test should call the function twice in a row to make sure the second result does not carry text left over from the first. On a non-UTF-8 page, a matching charset passes through and UTF-8 text without a charset is converted into the page charset.